When a file name is not valid UTF-8, the error here spells out its bytes with its own private escaping. Other messages that show unreadable names should agree with it. The same name should look the same in every message, so users can match and search for them.

In named_file, building the path from the name's text can throw. The catch turns that into an InputError that quotes the name through a local helper, escaped. That helper keeps bytes from 0x20 up to but not including 0x7f as they are. It writes every other byte as \xHH in upper-case hex via snprintf. The rule is private to this file, so any other place that shows an awkward name has to copy it or invent its own. I would rather have one shared routine in common code that every message uses, and call vesk::visibleName from common/visibletext.h here.

With that in place, the local escaped and the <cstdio> include are no longer needed. I still need to check whether the shared routine writes exactly the same text as escaped, because the message here changes if it does not. The quote and the backslash are worth checking too, since the old helper passed both through unchanged. A test should feed in a name holding a byte such as 0xFF and check that the message is "The file name \"…\" is not UTF-8 text". The name part should match the shared routine's output for those bytes.